The playback window has no date calendar, even though the skin reserves a calendar position for it. Today a user cannot pick which day of recordings to search from this window, and cannot see which date the controller is working with. We want a calendar in the skin's calendar slot. Picking a day should drive the controller's search date. The calendar should reflect the controller's current date and be locked while playback makes it unusable, such as during play.

The window already builds skin buttons and a ViewerSlider from the skin layout and wires them to the controller. syncButtons pushes controller state back into the widgets: button checked states, slider enablement and slider position. Nothing in the window touches the calendar, so the controller's date has no view. I'll create a skin::DateCalendar, size it from readPosition(kMainPos, "POS_CALENDER") (spelled the way the skin spells it), and connect its dateChosen signal to m_controller.onCalendarDate with the year, month and day, then call refresh(). This follows the slider's pattern. It keeps the controller free of Qt date types, and the controller stays the single source of truth.

In syncButtons I set enablement from calendarEnabled(), then build a QDate from calendarYear/Month/Day. I only push it into the widget when the date is valid and differs from what the calendar already shows. That guards against an uninitialised controller date and avoids re-setting the same date on every refresh. The header needs a forward declaration, an m_calendar member and a calendar() accessor so tests can inspect it. The controller's calendar accessors and onCalendarDate probably need adding or checking. A test should press play and then assert that the calendar is disabled and shows the request date, QDate(2006, 1, 2).